The computing screens (Form2 to Form7) show only a result note and a progress bar. There is no way to see what a calculation actually did: the walks, where they ended, how the estimate converges, or how it compares with the exact solution. Each computing screen should offer a way to open a graphical view of its own runs. It should be reachable by mouse, by keyboard shortcut and by Tab, and it must not cover the existing controls.

Today the computing screen's header declares a single signal, backToMenu, and addFastWalksAndProgress places one row under the buttons. That row holds the "Salti esatti" check box under "Calcola!" and the progress bar under "Torna al menù". If the row would overlap the note, it drops below the note, and the window grows only to fit the row. setFocusOrder chains the given widgets and then the check box. I want a "&Grafico…" push button, which gives Alt+G, placed under the check box and aligned with "Calcola!". Clicking it emits a new viewRequested signal. The screen should not build the view itself. Program already owns the screens and can own one view per form, so a signal keeps the screen unaware of the view class.

Adding the button means the height rule has to count from the bottom of the button, not the bottom of the row. I'll insert the button in the tab order after the designed widgets and before the check box, and keep a pointer to it, viewButton_, for that step. I'll name it Command3 so tests can find it. The tests should check four things. The button sits left-aligned with the check box and below it. Its caption is right. The window height equals the larger of the designed height and what the button needs plus the bottom margin. The button stays inside the window and overlaps no designed control.